At tens of millions of triangles, simplification is slower than it should be. Each contraction touches the pairs around its ends, and today it reads and writes several separate per-pair tables for each of them: ends, priced states, cost, and the heap's position table. Every one of those reads tends to be its own cache miss. I want each pair's data kept together so that one contraction pays far fewer misses per pair.

DietRun keeps the pairs as a structure of arrays: `ends`, `priced` and `cost`. On top of that, PairHeap keeps its own `pos_` vector of heap places, which it builds in its constructor with ReserveHuge and GrowInPieces. The old comment justified the split by saying the hot loops read the ends far more often than the rest. But a contraction reads and writes all of them for every pair around its ends, so on large meshes every table becomes a separate miss. The heap even gained a Prefetch on `pos_` to hide one of those misses.

I'll merge the four into one record aligned to 32 bytes: ends, priced states, cost, and a place that defaults to -1, so that two records fit in a cache line. PairHeap then takes the pair vector by mutable reference and reads costs and places from it. That lets me drop `pos_` and its setup, drop the Prefetch, and drop the prefetch and huge-pages includes. A static_assert ties the default place to kOut. Every caller has to change with it: pricing, entering new pairs, MarkMetAgain, and the reserve in AnalyzePairs. Any caller of the heap's Prefetch still needs a look. The heap now holds a reference to the vector itself, so the vector must outlive the heap. Tests should pin down that the heap's order, and its Set, Remove and refill behaviour, are unchanged, and that new pairs start out of the heap.